When a UI test of a program run times out, the failure message gives no hint of what the program was doing: whether it ever started, whether it exited and with what code, or which window it was showing. Failures should name this, so a hang can be understood without rerunning.

Right now the driver header offers WaitForWindow, WaitForDialog and WaitForClose. WaitForClose, the shared WaitFor loop behind WaitForWindow and WaitForDialog, and the property sheet helpers WaitForPage and WaitForButton each copy the same GetTickCount loop with a 20 ms sleep. When one of them gives up, the test only learns false or nullptr. Nothing can tell it which window the process is actually showing, for example a message box with an error, which is probably what stalled it.

I'll add one polling primitive taking a std::function predicate and a timeout, and move the existing waits onto it, so there is one loop instead of several. That way a new wait, such as one for a check box state after a posted click, costs one line. I'll also add a describer that enumerates top-level windows, keeps the visible ones owned by the process id, lists class and caption, and appends the message box text when there is any. It returns "nothing" when the process shows no window. ProgramRun can then report whether the process never started, ended with a code, or still runs and what it shows. Tests should check that the predicate wait returns true as soon as the condition holds, false after the timeout, and that the describer returns "nothing" for a process with no window.